The graph's scale labels ("05.0", "-05.0") sometimes round differently from the value text printed beside them. For example, 14.25 can label as "14.2" while the value reads "14.3". Scale labels should round exactly as values do, halves away from zero, and keep their two-integer-digit look.

Today `ScaleLabel` prints `fabs(v)` with `%.1f` and replaces a comma with a point. It prepends "0" when the point sits at index 1, and adds "-" if any digit other than 0 is left. Printf rounds the binary double. An exact tie like 14.25 goes to even, and decimal halves such as 0.15 that are stored slightly below the half round down. The value text goes through `FormatDigits`, which rounds to four decimals first (`toFixed4`, ties to even) and then halves away from zero. The two paths disagree on these inputs.

Patching the snprintf path would need its own rounding. I'd rather reuse the one rounding path. So I give `formatFixed4` an `integerDigits` width (default 1, zero-padded, with the sign outside the padding). I add a public `FormatPattern(value, integerDigits, decimals)` that clamps its arguments. `FormatDigits` becomes a call to it with 1 and `ScaleLabel` calls it with 2 and 1. The non-finite guard in `ScaleLabel` stays.

Edge cases:
- 99.95 widens to "100.0".
- A negative value that rounds to zero loses its minus sign.
- Values beyond the fixed-point range fall back to `%.*f`, which ignores the width.

The test should pin the halves (14.25, 0.05, 0.15, 2.45, ±99.95, 0.125) and check that each label ends with the same digits as `FormatDigits(1, v)`.